The test that checks a library is refused when others can change its file or directory is harder to read than it should be. The cleanup call sits awkwardly inside the loop, a local namespace alias obscures the filesystem calls, and the return code and bound state are checked as two separate assertions. I want one consistent check per permission case, with clean state going in.

Right now the loop over the three mode pairs calls secureUnload both before osLibraryBind and again at the end of each iteration. It then checks the return code and secureIsBound() in two separate EXPECT_EQs. The pre-bind unload is redundant after the first pass, because the trailing unload already resets state for the next case. What the loop really needs is a single secureUnload ahead of it, so that whatever an earlier test left bound cannot leak into the first case. I am also dropping the fs alias and spelling out std::filesystem, so each call reads plainly where it stands.

I capture the result of osLibraryBind in rc and compare std::pair(rc, secureIsBound()) against std::pair(bound, bound == 0). That turns the pass/fail for one permission case into a single check, and a failure prints both values side by side. The trade-off is that the octal dirMode/fileMode text is no longer streamed. The two refused cases both expect -1, so the pair alone does not say which one failed, and I may want to keep that context. The test should still pin down that only the 0755/0755 case binds, and that nothing stays bound after any refusal.